What a PhilHealth list is called is spread across the code. The table names, the command-line words and the option index of "1. Select Type" are repeated as literals in several places. The current list is found from the caption of lblESOATableName by a loose lookup that then has to be checked again by hand. The class behind "Preview changes", "Apply changes", "Check links" and "Export links" is named like a window, but it is not one. I want each list named in one place, an exact lookup from a table caption, and a class name that says what the class does.

Today `UpdatesWindow::CurrentList` reads the caption of `lblESOATableName` and passes it to `ReferenceList::Named`. That function accepts the short word ("item", "er") or the table name, ignoring case. So `CurrentList` has to follow up with `list->table != table`, which rejects anything that is not the exact table. The real question is narrower: which list has exactly this table? Answering it with a loose match and then a second check is roundabout. The same indirection shows up in `frmESOA_Items::lblCoverage_Click`, and literals like "ESOA_ITEM" and the bare option index 1 in `Form_Load` sit beside it.

I'll make `ReferenceList` the one place that names each list. It gains the command-line word, the option index and the option's caption, plus `All()`, an exact `OfTable` lookup and `AtOption`. `Named` becomes a loop over `All()` that keeps its case-insensitive word-or-table matching. `CurrentList` then calls `OfTable` and only checks for an empty result. The error message "is no reference list of this program." stays as it is. `ReviewBeforeImport` still compares `list->table` against the table it is given, because that guards a different thing: the import's table has to match the selected list.

I'm renaming the class to `ListUpdates` because it owns no widget. It acts on the screen, and the questions go through the prompts. The header comment also now points at core/updates for the widget-free work. The constructor, destructor and every `_Click` handler move to the new name. In `frmESOA_Items` the member becomes `listUpdates_`, and the review callback and the four button wirings change with it. Other callers of `UpdatesWindow`, probably the tests that call `setPrompts`, still need a look. The category routing should compare against `ReferenceList::Item().table` instead of a literal.

On edge cases, `CurrentList` keeps the behaviour it has now. A caption of "item" or a lower-case "esoa_item" was rejected before by the follow-up check, and `OfTable` rejects it too, because it compares exactly. `lblCoverage_Click` does become stricter: `Named` would have let a word caption through. That only matters if the label can ever show something other than the exact table name, which is probably never, but it is worth checking. `Form_Load` selecting `Er().option` keeps the same index as before, 1, so the default selection does not change.

A test should pin down three things. `OfTable` accepts only the exact table names and returns nothing for the words or other casings. `Named` still accepts both words and tables regardless of case. `AtOption(0)` and `AtOption(1)` give Item and Er. For `ListUpdates`, the test should cover a caption that is an exact table, which yields the list, and one that is not, which shows the message and runs no preview. `ReviewBeforeImport` should refuse a table that differs from the current list.